Parts of the source tree don't match the project's formatting style. In this test file the includes are out of alphabetical order, and two lambdas that build mail recipients are crammed onto lines that run too long. Other files have the same kind of drift. Bring the file in line with the style so the formatter reports nothing to change and later diffs carry only real edits. Test behaviour must stay exactly as it is.

The include block in this test file is out of order. QProgressBar sits between QDialog and QGuiApplication. QScreen and QTimer sit between QLineEdit and QMenuBar. The sorted order runs QAction, QApplication, QDialog, QGuiApplication, QLineEdit, QMenuBar, QPlainTextEdit, QProgressBar, QScreen, QTemporaryDir, QTimer, QToolBar, so I move each of those three into its place. In NewRecipientsAndTheList, the two assignments to mail.AskRecipient each put the whole lambda on one line. The return of std::make_pair with two QStringLiteral values goes past the column limit, so I open the lambda body onto its own line.

The other files being reformatted share the same style. Binary operators such as + and && end the line instead of starting the next one, and one-line function bodies like SansFont open out into braces. I apply the formatter's output rather than hand-tuning each spot, so one run of the tool agrees with the tree. Nothing here changes meaning. The lambdas return the same pairs, and "Bad>Name" still triggers the invalid-characters prompt. Reordering Qt headers is harmless because none of them depends on include order. No new test is needed. The existing assertions on prompts, Recipients() and launcher calls should pass unchanged, and a formatter check in dry-run mode should report no diffs.